With Autostore on, asking for a bulk invariant by a MIPF number beyond the ones already stored does not report that the number is out of range. For example, asking for 7 when only 4 are stored should fail with an out-of-range alert giving the total. Browsing by that number should fail too, and nothing new should be stored.

In buildBulkInvariantByNumber I run ComputeAllSimpleCurrentInvariants, then clear SelectCurrentBulk and call finishSelection. If the result is non-zero I return the current bulk at once. The range check against TotalInvariants is only reached otherwise. Under Autostore the scan probably runs over the stored MIPFs only and counts them without ever reaching k. The result can still be non-zero, so I hand back whatever bulk is current instead of failing. I need to tell "the scan reached k" apart from "the scan ran out". I think NextSelectedMIPF is still positive when k was met, but that needs checking. So I read it before the selection is reset and require it along with a non-zero result. Then the case that runs out falls through to the existing total check, which gives the out-of-range message. I prefer this to a special branch just for Autostore, because it keeps the one existing error path.

The test uses d 8 1 with Autostore on and first collects the simple current invariants, which stores 4. A number in range, 3, must still return storedBulkInvariantAt(3). A request for 7 must return null and raise the alert "MIPF number 7 out of range (total MIPFs 4)". Browsing bulk_invariant 7 must fail, and the stored count must stay at 4 throughout.